Uncovering an area numbered 0 sets off a flood through neighbouring areas. Finding an area's cells today means scanning the whole grid, so on large fields a flood, and any other pass over areas, grows much worse than the field's size. The board should keep, for each area, the list of its cells, and a cheap way to mark areas as seen during one pass. Then one flood is linear in the field's size. A lookup at a position off the field should quietly give no area. The colour memory should still carry over from one game to the next.

Right now the board only knows areas through the `Area` pointer in each cell. `Clear` nulls those pointers and the `LabelCell` flags for the current `SizeX` by `SizeY`, drops `Hovered` and empties `Areas`. Nothing maps an area back to its cells. So any walk that starts from an area has to sweep the grid, and a flood that repeats this per area is quadratic.

I want generation to work with small integers. Each cell gets an area index in a grid-sized array, allocated once in the constructor for `MaxColumns` by `MaxRows`. New areas are appended by index. When shaping, holes and linking are done, one publish step points every cell at its `TAreaProperties` and groups cell ids by area with a counting sort. Because the sort runs in reading order, each area's cells stay in reading order, and the whole thing is two linear sweeps and one flat array. I considered a vector of cells inside each area, but that costs one allocation per area and is awkward to rebuild when linking merges areas. For "visited" I use a stamp per area compared against a running counter. That avoids clearing a flag on every area at the start of every pass. The stamps are wiped only when the counter wraps to zero, and then the counter restarts at 1.

Edge cases. The publish step indexes `Areas` with each cell's index, so every cell must hold a valid index by then. `Generate` calls `FillUnassigned` before it, but I should check that nothing can leave a -1 behind. `Clear` resets only the cells of the current size, which is fine because `Generate` sets the size before clearing. `Hovered` must be nulled before `Areas` goes. The position lookup has to check `OnField` first. `ColourList` is created only if it is missing, so the memory survives.

Other code has to change with this. Generation, `Flood` and the painting code should use the index, the cell lists, the stamps and the guarded lookup.

Tests should pin down:
- After publishing, the per-area ranges add up to the grid's cell count.
- Each area's cells come out in reading order.
- Every cell points to the area that owns its index.
- A stamp wrap clears the stamps and yields 1.
- A second, smaller game on the same board leaves no stale lists.